A spatial query of the host that finds more than 1024 objects around a source object is silently cut to the first 1024. Callers should get every object found. If even a much larger limit is reached, the user should be warned, with the object named, that the result is incomplete.

Today QueryGeoObjects hands the host one buffer of kQueryCapacity ids, which is 1024. It clamps the returned count to that capacity and returns whatever fits. The host cannot report that it found more than the buffer holds. A full buffer is the only sign of overflow, so anything past 1024 is dropped without a word. I keep the clamp, because a count above the capacity was never written. When the count reaches the capacity, I ask again with a buffer sixteen times larger, capped at a new kMaxQueryCapacity of 1 << 20. That costs a retry only in the rare full case, and it avoids always allocating a huge buffer. If even the largest buffer comes back full, I return it and show a warning naming the object by its Kennung. That needs the attribute-access and UI headers. The header comment has to describe this.

Edge case: a result of exactly 1024 triggers a retry, which is harmless. Tests should pin down several things. 1100 found objects are all returned after exactly two calls, the first with 1024, and with no message. A host that overfills the largest buffer gets exactly one Warning containing the object's name. The old overflow test now expects all 5000 ids.